The grimoire store is not reliable on first use. If a first run dies after making the "grimoires" folder but before writing the default grimoire, later runs find an empty store and never repair it. Several first runs at once all print the metadata block. Reading a grimoire can hang on a FIFO or device and swallows huge files whole. A name shown by list does not always lead back to its file. I want the store to appear whole or not at all, and one winner among racing first runs. Odd or oversized entries should give a clear reason instead of hanging, and listed names should round-trip.

Today get_or_create_config calls create_directories on the store path itself. Then write_default_grimoire writes zelda_talk.md through AtomicFile, reads it back and prints the "Metadata: " block. The folder exists before it has any content. has_any_grimoires only stats the folder, and get_or_create_config returns early when is_directory succeeds. So a run killed between mkdir and the write leaves an empty store that every later run accepts. Two first runs racing both pass the existence check, both write, and both print metadata.

The AtomicFile rename makes the file atomic but not the folder, so I want the folder itself to appear in one step. I build it as a hidden sibling, ".grimoires-<pid>-<n>.tmp", inside the settings folder. I write and read back the default grimoire there, fsync the folder, and rename it onto "grimoires" with renameat2 and RENAME_NOREPLACE. The rename winner prints the metadata and fsyncs the settings folder. A loser gets EEXIST or ENOTEMPTY, checks that what is in place is a directory, and uses it. Any other error, or a non-directory in the way, becomes a "Failed to create directory" Fatal that now quotes the path. On file systems that reject the flag with EINVAL or ENOSYS, I fall back to a plain renameat. That still cannot replace a winner's store, because it is non-empty. A Building guard removes the half-built folder unless it was placed, so a thrown Fatal cleans up. A run that is killed cannot clean up, so discard_dead_builds scans for the prefix, parses the pid with from_chars, and removes folders whose process kill(pid, 0) reports as ESRCH. It skips our own pid. discard_folder only unlinks plain entries and then the folder, which is enough for a folder holding one file. Because of this, create_directories now creates only the settings folder when the subdir is the store. Other subdirs keep the old is_directory check and the "file exists" error.

Reading changes next. read_grimoire_file now takes a folder descriptor and a relative name. It opens with O_NONBLOCK so a FIFO cannot block. It fstats the open descriptor and returns not_regular for anything but a regular file, recording whether it was a directory. It returns too_large above max_grimoire_size, both before reading and if the file grows while being read. If the open fails, fstatat tells a missing entry from a socket and similar cases. Fd replaces the manual close calls. read_failure gives one reason text for every status: "not a regular file", "larger than 16 MiB", the invalid UTF-8 byte, or the system error. The detailed listing and write_default_grimoire share it.

Then naming. with_md_extension replaced the last extension, so notes.txt became notes.md. But list strips only one extension, so names could fail to round-trip. I drop it and spell_path in favour of grimoire_file and grimoire_name from the store-directory header. grimoire_file appends ".md" unless the name already ends in it. read_spell opens the store through open_store. An empty name reports "Spell not found!" after making sure the store exists. not_regular and too_large print an error naming the quoted path and return nothing. unreadable and not_utf8 still end in Fatal.

The other callers need to follow. The detailed listing reads rows through the store descriptor and maps not_regular and too_large to parenthesised reasons. add derives its destination relative to the store and forces a ".md" name. The old WithMdExtension tests become a GrimoireFile table.

Tests should pin down several things. The grimoire_file table must include ".md", "x.MD", "x." and ".", and each listed name must lead back to its file. The store must be whole after first use, with no leftover ".grimoires-" folders. A dead pid's build folder must be removed while a live one stays. Reading a FIFO must return not_regular without hanging, and an oversized file must return too_large.